Several test files each check in their own way that a call raises an exception at a given file and line and logs that location first. The checks are hand-written try/catch blocks and local log-capture helpers that drift apart. The color-parse test should use one shared check, like the others.

The ICC colour test in ColorParse builds an ICCColor with no colour space and calls getColorAsString. It expects a Core::NullPointerException whose getFile is "SmartPtr" and getLine is 118. It writes this out by hand: a LogCapture, a try block with ADD_FAILURE when nothing is thrown, and a count that exactly one error was logged. The SmartPtr/Exception tests and the lengths support header do the same thing with their own ErrorLog and expectUnreacheable helpers. Each checks the logged text slightly differently, so they tend to drift.

I'm moving to test_support::expectRaisedAt from tests/support/LogCapture.h, which takes the call, the file and the line. This test passes the exception type explicitly. The Exception test calls it without a type, so it probably has a default. The helper needs to pin down several things: the exception is thrown, it has that file and line, and the location was logged before the throw. The shared helper should cover the log check that the exact-count assertion used to make; I need to confirm that it does. The refcount check on icc afterwards stays as it is.